The player presenters have inconsistent names: some end in Presenter and some are bare nouns like PanelBackground, MiniPlayer or StationStrip. The backdrop item and the scene should use one consistent Presenter naming scheme. That way QML and C++ readers can tell at a glance which types are presenters.

The backdrop item today includes presenters/player/PanelBackground.h. It takes a PanelBackground* through setPresenter, and it connects to PanelBackground::changed so the item is invalidated and repainted. The scene builds that object as m_background and exposes it to QML as `background`. Across the scene the presenter classes mix naming styles. TitleBarPresenter and TransportPresenter sit beside StationStrip, NowPlayingBar, MiniPlayer, KeyLook and PanelBackground. The headers are named after the old nouns as well.

I'm renaming the type and its header to BackdropPresenter rather than adding an alias. An alias would keep both names alive, and the scene's Q_PROPERTY types must be complete and match what QML sees. In this file the change is mechanical: the include, the setPresenter parameter type and the changed-signal connection. The disconnect-then-reconnect logic and the early return on the same presenter stay as they are. The scene's member, its property type and its include all have to move together. The project should still build, and a backdrop should still repaint when its presenter emits changed.